The character commands of mervane-convert (posing meshes, --info on a character file, and probably the suit and skill lookups) only search for companion files in the folder beside the named file. When a skeleton, mesh, skill's frames or a bitmap lives in the game's own installation instead, the command fails or reports the bitmap as not found, even when the user has passed --game. The character commands should honour the game lookup the rest of the tool already understands, so that files that sit only in the game's data are found.

Today every FileFinder in the character command code is built from a single folder, FolderOf of whatever file was named. MeshesOf uses it to read a suit's skins, PoseMeshes uses it for FindSkeletonFile when no --skeleton is given, for ReadSkillFrames beside the skill file, and for FindBitmapFile per mesh, and PrintCharacterInfo uses it as well. None of them knows about the game installation, so anything that lives only in the game's archives or folders is invisible here, even though FileFinder can evidently take a second argument carrying an ExtraLookup.

The need is that the game lookup the caller has already resolved reaches these finders. The cleanest way is to thread a const ExtraLookup& from RunCharacterCommand through Dispatch into PoseMeshes, MeshesOf and PrintCharacterInfo, and pass it to every FileFinder constructed along the way. I could instead have Dispatch parse --game itself and build its own lookup, but the caller already does that parsing and resolution for the other commands; duplicating it here would risk the two disagreeing and would open the game data twice. A global or static lookup is also tempting but would make these functions harder to test and hide the dependency. Passing it by reference keeps the finder construction explicit at each site.

The wrinkle is argument parsing. Dispatch walks args itself, and since the caller passes the full argument list, --game and its value arrive here too. Without handling, --game would fall through to whatever treats unknown options, and its value would become a positional. So Dispatch skips --game and its following argument. I need to look at how the caller validates that --game has a value; if it does not, skipping with ++i at the end of args could step past the end, though the loop condition probably just stops. I also should check whether the `ours` test, which decides if these args belong to the character command at all, should consider --game; it should not, since --game alone does not make a command a character command.

RunCharacterCommand gains the lookup as a trailing parameter, after err, so its callers must change. That is the main thing outside this file: the place that calls RunCharacterCommand must pass its ExtraLookup, and when no --game is given it must pass an empty lookup that finds nothing, so behaviour without --game stays exactly as now. The header declaration also has to change. Other paths in Dispatch, the .cfp frames info via PrintFramesInfo and the character-to-character conversion, are not touched here; they may also build finders and probably deserve the same treatment, which I should check.

Edge cases: the folder beside the file must still win over the game, so FileFinder presumably searches its folders before the extra lookup — I should confirm that order. An explicit --skeleton still bypasses the search entirely. A bitmap that is in neither place still produces the "# no bitmap" comment in the material file, and MaterialName's relative-path logic must cope with a bitmap path that comes from the game, perhaps not being a plain filesystem path.

Tests should pin down that --pose with no skeleton beside the mesh finds adult-skeleton.cmx through the game lookup, that a suit's skins and a skill's frames resolve from the game, that a bitmap only in the game is written as map_Kd, that a file beside the argument still shadows the game copy, and that --game VALUE does not leak in as a positional MESH.